When a recording start fails before any audio is captured, it leaves a header-only WAV and its side file in the library folder. The listing hides it, but the files stay forever. The listing should clear them up, but never touch anything a live recording or post-processing still holds.

Right now, list_recordings skips any stem where s.no_audio is set and entry.processing is not, with a plain continue. This is correct for what the user sees. But when that stem also has a side file (s.metadata present and good), it is what a failed start left behind, and nothing ever removes it. I will keep the skip and, in that branch only, call a helper, clear_failed_start, with app, folder, dir_fd and raw_name. A failure to clear becomes a logs::warn under kLogTarget and does not fail the listing, because a cleanup problem should not cost the user the list.

The risky case is a stem that a run still holds. The obvious one is an active recording that has not written a sample yet. Another is a start caught between writing its side file and writing its recording. The subtle one is the end of post-processing: the side file already says finished, and the stem has not yet left the processing set. In that last case the entry is not listed, yet its files must survive. So the helper itself has to check that no run holds the stem, rather than relying on entry.processing. The tests cover all three cases with a 44-byte header-only WAV. Each case checks the listed names, that the WAV bytes are unchanged, and that the side file's temporary flag is unchanged.